The places-alerts tests and the tile-ring tests each keep their own copy of the code that starts the satellite-weather data task, sends it a unit-found or unit-lost message, and empties the mailboxes afterwards. The copies have already drifted: one unit-found message sets a unit type and the other does not. The two suites should share a single start-up and tear-down routine so that both drive the data task the same way and a future change needs to be made only once.

Right now PlacesAlerts::SetUp initialises the conversion utility, routes the fake receiver's link to M_NMEA, starts the data task, points it at the link mailbox, and posts CMD_ID_RUN_SYSTEM. It then calls a local Found(true), because replies are only taken from a found receiver, and drains the link and M_SATWX. TearDown sends Found(false) and drains the link, M_SATWX, M_SATWX_DATA and M_ACCESSORY. The tile-ring test has almost the same code, but its Found also sets unittype to 5, while this file leaves it zero from the calloc.

I'll move Post, Found, the start sequence and the end sequence into the shared satwx test header next to SATWX_TEST_vPutBoat and SATWX_TEST_vHandleOwnMail. That header needs u_convert.h for the conversion init. I'll use the unit-found message with unittype 5 for both suites, so this file now reports type 5 instead of 0. I'd rather settle on one message than give the helper a parameter for a difference neither test seems to care about, though the alert tests should probably be checked to make sure they don't depend on the unit type. The shared start routine also drains the link after RUN_SYSTEM, before the found message. That is harmless here, because SetUp drains the link again after Found(true).

The Found(true) call and the two drains after it stay in this SetUp, since the tile-ring suite places the boat before the receiver is found. The existing tests should pass unchanged. That would show that the ways the shared setup differs from what each suite did before do not matter to their tests, and that tear-down leaves no mail behind for the next test.